Figure portraits carry a name plate over the head. On screen that plate sits over the place's name, or runs off the edge when a figure stands at the screen's side. The speech window already names whoever speaks, so figures should be drawn without any name of their own.

Today drawFigure takes a size, a hue, a name and a drop. It paints a flat body in the figure's colour, a head and a darker hair band, moved down by drop 32nds. When drop is zero it also puts the name plate near the top, through namePlate. At the counter, drop is COUNTER_FIGURE_DROP, so those portraits already go without a plate. In scenes the plate overlaps the place's name, and for a figure at the screen's edge it runs past the edge. The speech window's own name plate already says who is talking, so this plate adds nothing.

Only the plate's condition could change, but then the name parameter would be left unused. I'd rather drop it from the declaration and the definition and update the comments. Every caller of drawFigure has to lose its name argument. Those call sites still need a look, and something like a name table may then be unused. A test should check that a figure drawn with drop zero has no plate pixels above the head and that the body and head sit where they did.